The clinic file's schema has three gaps. A deleted patient's or session's id can be handed out again. Two patients can have codes that differ only in case. A session only points at its plan, so editing or deleting the plan changes what the session seems to have played.

Ids should never be reused and codes should be unique regardless of case. Each session should keep its own copy of the plan's items, the speed it last ran at, and which session it took up again. Existing files must be brought forward without losing rows. A file whose codes clash by case should be refused, named, and left untouched.

Today kMigrations is an array of SQL strings with one entry, the first schema. migrateSchema runs each string in its own transaction. setUp switches foreign_keys on before migrating. In that schema patients, plans and sessions use plain INTEGER PRIMARY KEY, so SQLite may reuse the highest id after a delete. The patient code is UNIQUE but case-sensitive. A session stores plan_id and plan_name, but not the plan's items.

SQLite cannot add AUTOINCREMENT to an existing table, so the second step has to rebuild patients, plans and sessions. Each rebuild creates a new table, copies the rows, drops the old one and renames. The unique index on lower(code) replaces the column constraint. The new sessions table gains plan_items, plan_kept, last_speed and resumes, and a unique index on resumes means a session is taken up again at most once. Dropping a parent table while foreign keys are on would cascade into its children. The pragma cannot change inside a transaction, so I turn foreign_keys off in setUp before migrating. After each step I run PRAGMA foreign_key_check and fail the step if any row dangles. The keys go back on only once every step has succeeded.

Filling plan_items cannot be done well in plain SQL because it builds a JSON list in item order. So a migration becomes a function rather than a string. kMigrations turns into an array of function pointers: migrate1 runs the old schema text, and migrate2 runs the rebuild and then copyPlans. migrateSchema therefore takes a count and a callback receiving the connection and the version. Its existing callers and the SQL-layer tests change to that form. In setUp the callback calls into db_ rather than the SqlConnection argument. That is probably the same connection underneath, but it needs a look. The static_assert ties the array length to kSchemaVersion, which has to become 2.

For old sessions, plan_kept is 'upgrade' where plan_id is still set and 'none' where the plan was deleted. Those sessions get the plan's items as they stand now, or the default '[]', and the label says so honestly. last_speed starts equal to speed, and resumes stays NULL. copyPlans collects the ids first and updates afterwards, so it never writes to sessions while stepping over it. It keeps the first error it meets.

Case clashes in codes are refused rather than merged. The check runs in prepare when the version is 1, before anything is written, so a refused file keeps its first schema. The message names both codes and says to delete one with the console that made the file. A file already at version 2 cannot hold such a pair because of the index. The rest of the store also needs updating. It must read the new session columns and write plan_items, plan_kept and last_speed when a session starts or resumes. addPatient must look codes up case-insensitively so it can say which patient holds a code.

Tests should cover several cases. A version-1 file with patients, plans with items, a session whose plan still exists and one whose plan was deleted should come out at version 2 with the same ids. The first session should be 'upgrade' with its items as a JSON list, and the second 'none' with '[]'. Foreign keys should be on afterwards and no child rows lost. A file with "ab" and "AB" should be refused with both codes in the message and still be at version 1. After deleting the newest patient, the next one should get a fresh id. A new file should be built straight to version 2.